The main chart pane's right-click menu has no entry for viewing quotes over a chosen time period ("时段行情"), so users cannot get there from the chart. Add that item to the main pane menu, directly after "修改K线数据" and before "叠加指标", so the menu offers it.

The PaneMenu test for the main pane expects menu B followed by the common tail. Today the order runs "添加指标", "修改指标参数", "编辑指标", "修改K线数据", then "叠加指标" and the overlay, sector, convertible and watchlist items. The time-period quote entry is missing, so I need to add it to the main pane's menu construction in the code that builds it, which I still need to look up. It goes right after "修改K线数据" because it is another data-viewing action on the current chart, and it belongs ahead of the overlay group.

The test checks the full ordered list of texts, so I will update the expected list to put "时段行情" between "修改K线数据" and "叠加指标". This pins down both that the item exists and where it sits. The other entries in that test, including "自动叠加转债正股品种" for SH600000, stay where they are. Other pane-menu tests probably assume the old order, and I should check whether any of them now expect this item or whether it is main-pane only.